When a search result entry is released by its last watcher, its in-flight loads keep going until the object is actually deleted later. Answers that arrive in that window still update a state nobody wants. The work should stop as soon as the entry is let go, not only once it is destroyed.

Today SearchProvider::load guards each co_await with a QPointer to itself. That pointer only goes null when the QObject is destroyed. The container probably deletes released entries later, though, so there is a gap. In that gap a reply to searchResultCount or search can still call setState on an entry that has been disposed of. I want the check to mean "still wanted" rather than "still allocated". So SearchProvider now derives from FamilyEntry instead of plain QObject, and the QPointer gives way to an EntryAlive guard built from this. The guard turns false once the entry is disposed, while the object itself still exists. Both early returns use that guard. The QPointer include is dropped.

The same swap goes into the chapter, range, range reporter and verses providers, so all of them behave alike. The container test pins this down. With two watchers on one key, releasing the first leaves the guard true. Releasing the second flips it to false right away, even though the QPointer is still non-null and isDisposed() reports true. After the deferred deletion the guard stays false.